Several files in the project don't match the formatting the rest of the code uses. They wrap lines at odd points and put the own header out of place in the include order. This makes reviews noisy whenever someone touches them. Bring these files into line with the project's formatter output without changing any behaviour.

In the GenbaEntry test, the check that a new site's registration time is stored splits its call oddly. The stored value comes from parseCanonical applied to the CRTDATE scalar, and the call is broken inside its parentheses even though it fits on one continuation line after the assignment. The fix is to move the line break to after the equals sign. This is purely layout. The query text, the has_value assertion and the comparison against formatDate with "yy/mm/dd hh:nn" all stay as they are.

Related files get the same treatment: argument wrapping, constructor parameter wrapping, one item per line in the first two grid column initializers, and each test's own header moved first among the includes. Hand-tuning each spot would drift again, so it is better to run the formatter over the tree than to touch lines individually. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.